The options screen shows a widescreen checkbox even where it changes nothing: on a narrow desktop, or where the display has no mode at the game's own screen size, full screen has only one picture. The box should appear only where it really chooses between two pictures.

Today the application can report only IsFullScreenModeSupported, which is true if a display mode exists for either the screen size or the device (widescreen) size. A script cannot tell from it whether plain full screen can actually switch the display to the game's size. Without such a mode, plain full screen falls back to showing the widescreen picture scaled and centred on the desktop, so the widescreen option makes no difference there. I am adding CApplication::HasScreenSizeMode, which checks only HasDisplayMode(m_screenWidth, m_screenHeight). I bind it into the GameApp Lua class next to IsFullScreen and give it a doc entry that says what it means for full screen. I do not reuse IsFullScreenModeSupported, because the device-size half of that check would wrongly count as a choice.

Options.lua then has to show the box only when GM.IsWidescreenModeSupported() and App:HasScreenSizeMode() are both true. A test should build the options screen under all four combinations. It should count three checkboxes only when both are true and two otherwise, the two being full screen and custom cursor.